The include block in this page test file is out of alphabetical order. The elements headers are mixed in among the UI ones, and the shell headers are swapped. I want the block sorted consistently so it matches the project's include-ordering convention and stays clean for future edits and automated formatting checks.

Right now the project includes come after "page_test_util.h". In that block, lines_elem.h and reg_fig_elem.h from plintvlr/elements sit between line_style_page.h and tag_mask_page.h from the ui subdirectory. mdi_hosts.h also comes before controls/num_edit.h under plintvlr/shell. Sorted by full path, the two elements headers belong before the ui ones, because "lines_elem.h" and "reg_fig_elem.h" compare lower than "ui/". controls/num_edit.h belongs before mdi_hosts.h.

I'm only reordering lines within the block. I keep the separation from "page_test_util.h" and from the standard headers such as <array>, and platform/ui/controls/tab_control.h stays last even though "platform" sorts before "plintvlr". These headers probably don't depend on each other's order, but I still need to confirm the test compiles after the move. No behaviour changes, so no new test is needed. The existing page tests just need to build and pass.